Today the wheel rays of a kart are cast from fixed offsets around the kart's target point, rotated by its net angle. They do not come from the kart model's actual wheels. A kart model's layers 2 to 5 hold its four wheels, and every kart of the same model has its own instance of them. The wheel rays should start above the kart's own wheels, so that a second kart using the same model casts its rays from its own wheels and not from the first kart's. Karts without wheel layers should keep the current corner offsets.

Right now aimRays places each of the KartSensors::kWheelRays rays at m_drive.m_target, shifted by kWheelOffsets[i] and rotated by the cosine and sine of m_netAngle. Each ray starts 1.0 above that point and has length kWheelRayLength. That is only an approximation of where the wheels are, and it ignores the model. The constructor already finds the chassis and col items by instance, using findItem with k + 1. I want the same for the wheels. I will look up the model file's layers 2 to 5 with instance k + 1, so kart k gets its own copy and not the first match. A second kart of the same model is exactly the case where a lookup without the instance would silently pick kart 0's wheels.

I will add the model file name as a last constructor parameter that defaults to empty, so existing callers keep working. When it is empty, or when a layer is not found, the m_wheels slot stays null and that ray falls back to the old offset code. For a found wheel, I call invalidate and then worldMatrix at time 0.0 to get its current world transform. I move the wheel's pivot through that transform and start the ray 1.0 above the result on y. Doing it per ray, not all or nothing, means a model missing one wheel layer still works. The matrix is read as column-major with the translation in elements 12 to 14. That layout probably matches how Matrix4x3 is used elsewhere, but it still needs a look.

The test should build two sets of four wheel items for one model file, one near the origin and one 50 units along x. It should create the kart with index 1 and check that each ray starts at 50 plus i on x and 0.3 + 1.0 on y. It should also check that each ray points straight down and that the ray owner indices are unaffected.